When a dialog holds the main window (the main window is disabled underneath it) and that dialog raises a message box, the box is parented to the main window. It comes up over the main window, and the holding dialog drops behind. After the box closes, the dialog no longer has the keyboard. Message boxes should appear over the holding dialog, and that dialog should stay on top and keep focus afterwards.

Today dialogParent() always returns the main window stored by setDialogParent(), and msgBox builds its QMessageBox over that window. If a modal dialog is showing and has disabled the main window, the box attaches to the wrong window. The window manager brings the main window forward with the box, so the dialog ends up behind. When the box closes, nothing hands activation back to the dialog.

I will keep a second guarded pointer for the holding dialog, set through a new setHoldingDialog(). dialogParent() will prefer that dialog while it exists and is visible, and otherwise fall back to the main window. A QPointer clears itself if the dialog is destroyed, and the visibility check covers a dialog that is hidden but still alive. Routing this through dialogParent() rather than fixing only msgBox means other dialogs that ask for a parent pick up the same rule.

After exec(), when the box's parent is the holder, I will raise and activate it so it gets the keyboard back. I capture the parent before showing the box so that the check after it compares against the window the box was really shown over. I will not force activation when the parent is only the main window.

The holding dialogs probably need to call setHoldingDialog when they open and clear it when they close, and that still needs checking. The scripted-UI test seam now records a parent on each UiRequest. A test should pin down that a box requested while a holder is visible records the holder as its parent, and that one requested after the holder is hidden or gone records the main window.